When the command line asks for a family of curves with --from, --to and --step, the last curve can go missing when adding up the steps in single precision lands just past the end, as with R2 from 0.1 to 1 by 0.1 or f from 10 to 10.3 by 0.1. The end of the range should always be a curve, with the value given in --to. No more than ten curves should be allowed, matching the "Dane" dialog. A range that would need more should be refused with exit status 2.

Family values are built in single precision; FamilyBuilding's CountsInSinglePrecision test pins that. The range walk probably stops once the running value exceeds --to. With a step of 0.1, the float sum creeps past 1.0 or 10.3, so the end is dropped and the family comes out one curve short. Counting in double would hide that, but it would break the single-precision count the dialog relies on. So I want the end of the range to count as reached when the sum only just passes it, and the last value to be exactly the float of --to. The limit of ten still has to hold after that allowance. So 0.1 to 1 by 0.1 gives exactly ten curves, while 0.1 to 1.1 gives eleven and is refused with exit status 2.

The test runs loadComputedModel on the example data with the C locale. For each range it checks status 0, the CurveCount, and that FamilyValues at the index equal to the count holds the end value exactly. It also checks the eleven-curve range: no model and status 2.